The session-scaling benchmark reports only wall time per session. That cannot tell a slow server apart from a machine that was busy with other work during the run, so a "WORSE" verdict gives nothing to act on. The report should also show how long the announce phase took, and the CPU time used per session by the server and by the load client. The summary should state clearly when a session count did not end with all sessions AllOK and a matching CRC. A per-session time that is worse than the baseline should make the run exit non-zero.

Today RunCount starts the server, builds a Load, times load.Run, and reports wall seconds, peak and idle RSS, and throughput. main prints one row per session count. It then compares each count's per-session wall time against the first count's and prints "no worse" or "WORSE". Two problems follow. The WORSE verdict is printed but does not change `ok`, so the exit status ignores it. And a count that didn't finish with every session good just sets `ok = false` silently, with no line saying why.

The real gap is diagnostic. Wall time mixes the server's work, the client's own event loop, and whatever else the machine is doing. I want CPU time for both sides over the same window. For the server, a child process, the simplest source is /proc/<pid>/stat, reading utime and stime, which are fields 14 and 15, in clock ticks. I divide by sysconf(_SC_CLK_TCK). The command name in field 2 is parenthesised and may contain spaces, so I split after the last ')' with rfind and start counting at field 3. For the client, which is this process, getrusage(RUSAGE_SELF) gives user and system time directly. It covers all threads, including the reader thread, which is fine since that is also client work. I take both readings just before `start` and again after reader.join(), next to the PeakKiB read, while the server process is still alive. Reading it after process.Stop() would fail because the stat file would be gone. Wait-based rusage of children would only count after reaping and would include shutdown, so /proc fits better.

I also want to split wall time into the announce phase and the transfer phase. Load already has a Release() point where every session has announced. Stamping Clock::now() there and exposing it as ReleasedAt() lets RunCount compute the announce seconds relative to `start`. One edge case: if Release never happens because of timeout or failure, releasedAt_ stays at the epoch default and the figure comes out as a large negative number. That is acceptable only because such a run is already reported as failed. Still, it is worth knowing when reading a bad row.

The table header and row format both change to add the announce, server-CPU and client-CPU columns. I narrow some of the existing ones so the line stays readable, and the CPU columns are shown as milliseconds per session. Header widths need to line up with the row format. The CPU cells print as "%9.3f ms", which is twelve characters and matches the 12-wide header.

In the summary, a count that did not end with AllOK and a matching CRC for every session gets an explicit printed line. The per-session comparison result is folded into `ok`, so a regression fails the exit code rather than only printing WORSE.

To check this, I need a run where a count fails, to confirm the new line prints and the exit is 1. I also need CPU figures that are plausible: positive, and not larger than wall time times the core count. And a server whose command name contains spaces or parentheses should still parse correctly.